Starting a station freezes the main window. After "Connecting to …" appears, nothing responds until the server answers or gives up. The only thing that keeps the window alive is a pass through the pending events, and during that pass the list or the selection can change underneath the play command.

Opening a stream should leave the window usable. It should show the right station once the stream connects. While the stream opens, editing and dialog commands should wait.

Two smaller needs go with this. The desktop's media controls should see and drive playback, and the skin list should be reachable from the File menu.

Today `sListView1DblClick` reads the URL column and sets "Connecting to <name>..." on the status bar. It then calls `ProcessPendingEvents`, which is just `QCoreApplication::processEvents`, and then calls the free `PlayUrl(CurrentUrl, *this)`, which blocks the UI thread for the whole open. Because events ran in between, the handler has to ask for `CurrentStation()` again afterwards and show whatever row is selected then. That row may not be the station that was asked for. The favourite buttons call the same blocking `PlayUrl`, and they do so even for an empty slot. The destructor exists only to detach the title view, so that titles still queued from the engine do not land on a dead window.

The root cause is that opening is synchronous and the reentrancy is bolted on. I don't want more `processEvents` calls. Instead, the window will own a player object built from the playback state and from itself as the view. That object opens off the UI thread and runs a completion callback on success. The double-click handler then captures the requested name before opening and shows exactly that name when the open completes, even if the user searches the list in the meantime. `ProcessPendingEvents` goes away from the view interface, and `SetConnecting` replaces it. While a stream opens, `SetConnecting` disables the commands that edit the list, the favourites or the settings, or that open a dialog. Play, Stop, search and volume stay live, because none of them invalidate the open.

Lifetime is the subtle part. `Playback` has to be declared before `Player`. That way it is initialised first, which the initialiser list relies on, and it is destroyed last. The player then waits for its open workers and frees the stream before the engine unloads. With that ordering the destructor can be defaulted. I should still confirm that the player handles the queued titles the old `SetTitleView(nullptr)` used to guard against.

The media controls need to know when things change. `SetTitles` emits a titles signal, and `SetStatusPanel` emits a view-changed signal, since any status update may mean playback started or stopped. `PlayCurrentUrl` gives those controls a way to replay `CurrentUrl` with the same "Connecting to" text a favourite slot uses. The controls are created at the end of the constructor, and only if start-up was not aborted.

A few related cleanups go in at the same time. The handlers, except the column-resize and context-menu ones, now wrap each call in `Dispatch` inline, so errors still reach the error box and the wrapper is visible where it is used. The hard-coded column 4 becomes `StationListModel::UrlColumn`, and the name column uses the model's constant, so the views share one definition. The File menu gets the skin list as its first entry. `Skins1` marks Snow as its default action at build time and again when Snow is picked. The window icon becomes the program's own icon instead of a stock style icon. I also record the layout top and connect the skin manager's change signal to `SkinApplied`, so the layout can follow a skin change.

Tests should run against a real local stream. They should pin down several things: the window keeps processing events during the open; the status bar goes from "Connecting to <name>..." to the requested name even if the list is filtered mid-open; the waiting commands are disabled during the open and enabled again afterwards, on both success and failure; and clicking an empty favourite slot leaves the current playback alone. They should also check that titles reach the captions, and that closing the window mid-open does not crash or hang.